Loading an ONNX model with a tensor whose raw data is empty, or a packed float field with no bytes, calls memcpy with a null pointer taken from an empty vector. That is undefined behaviour and trips sanitizer runs. Empty data should parse cleanly into an empty result.

Two spots copy bytes with std::memcpy straight into a std::vector's data(). One is the packed-float reader, which checks that bytes_.size() is a multiple of 4 and then resizes out. The other is read_tensor, which divides raw.size() by the element width and resizes t.floats. When the input is empty, a size of zero passes the divisibility check, and the vector's data() may be null. Both memcpy's destination and source must be valid even when the length is zero. So an empty-but-valid tensor or field leads to undefined behaviour, which UBSan reports.

The simplest fix is to return early when there is nothing to copy. I'll place it after the partial-data checks, so malformed sizes still throw ParseError. In read_tensor an early return of t keeps its name and data_type and leaves the vectors empty, which matches what a zero-length copy would have produced. The packed reader simply leaves out unchanged. Guarding each memcpy call with a size check would also work. Returning early avoids the pointless resize and reads more plainly. Tests should feed a float tensor with empty raw_data and an empty packed float field under UBSan. Each should load with zero elements and no sanitizer report, while a length not divisible by the width still raises the error.